The file logger writes its log with the default file mode, so under the usual umask the log ends up readable by the group and by everyone else. A log left by an earlier version keeps whatever permissions it had. The log records what the user does, so it should belong to its owner alone. After any write it should be readable and writable by the owner only (0600). This must hold whether the logger creates the file or finds an existing, wider-open one. Appending to an existing log must keep working as it does now.

The logger opens its file in the configured folder (`KELOTUVO_LOG_DIR`) and appends each entry, giving `"entry"` as `entry\n\r\n\n`. If the folder is unwritable it fails silently and creates nothing. It probably opens the file with `QFile` and default permissions, which gives 0666 masked by the umask, so 0644 under the usual 022. The existing tests do not look at permissions at all.

Narrowing the process umask is not the fix. It would leak into everything else the program creates, and it would not touch a log that already exists. Setting permissions only when the file is created has the same gap. So the logger itself should ensure owner-only read and write every time it opens the log: create the file with owner permissions where Qt allows it, and also set them on a file that is already there. I have to check that the permission step does not create a file in the missing-folder case, so that `unwritableFolderIsSilent` still passes. The appended content and its line endings must not change.

The tests need to reproduce the conditions that expose the problem. An `initTestCase` sets the umask to 022 explicitly, so a default-mode file would really come out as 0644 and the check cannot pass by accident. A data-driven test then covers two rows: a fresh log, and a log pre-written with an old entry and chmodded to 0644. Both rows call `OutputLog`, read the exact mode bits through `::stat` (masked with 0777, which needs `sys/stat.h`), and require 0600. They also require the bytes to be the earlier content followed by `entry\n\r\n\n`, which proves the existing entry survives.